Several lines in the benchmark and fuzzer sources are longer than the project's formatting line limit. One example is the single-line definitions of BM_InvokeWithNumbers and BM_InvokeWithText. These sources should be reformatted to match the formatter's output, so that format checks pass and the code reads the same as the rest of the code base.

BM_InvokeWithNumbers and BM_InvokeWithText are each written as a one-line function whose body calls InvokeAdd with two Variant arguments. The line runs past the column limit. The same kind of overlong line probably appears in other files too, such as the VariantChangeType check in the fuzzer and the ReadString/WriteString benchmark loops. I want to reformat the code the way the configured formatter would. The function bodies should go onto their own lines, and the long calls should break at natural points. This is better than tuning the formatter config to allow short functions on one line, or raising the column limit, because a config change would affect the whole project.

This is purely a whitespace and layout change. The InvokeAdd arguments, the BENCHMARK registrations and the behaviour all stay exactly the same. No new test is needed. The check that matters is that the formatter reports no differences and that the benchmarks still build and register under the same names.